The command-line tool cannot take part in the unit's radio-code change. Its console interface has no way to answer that dialog with codes given on the command line, and long block transfers show nothing while they run. Scripts need to be able to set the six radio codes non-interactively, and people at a terminal want to see how far a read or write has progressed.

Today the console user interface prints every box to the messages stream, answers questions No, cancels dialogs and uses the program state's model as its form. The base UserInterface is getting a radio-code dialog hook (EditRadioCodes), whose default acts as a closed dialog, and progress hooks that show nothing by default. If the console class does not override them, the radio-codes command can never write anything, and transfers stay silent. I am adding an answer slot that the command line fills through AnswerRadioCodes. Without it, the dialog is closed unconfirmed. I also keep the codes the dialog showed, so the command can report the unit's current codes even when nothing is written.

For progress, the command should probably only enable a single rewritten line ("<status> <block>/<blocks>") when the messages stream is a terminal, so redirected output stays clean. That line must be wiped before the next message is printed, or text would land on top of it, and EndProgress wipes it too. A progressShown_ flag tracks whether there is anything to clear. Tests should cover the unconfirmed close without an answer, that the shown codes are recorded, and that disabled progress writes nothing.